The full-disk tests, for both the AVI writer and a whole pass, stand a full disk in with /dev/full and are skipped wherever it does not exist. /dev/full is not a regular file either, and the writer already refuses named pipes with "not a regular file", so it probably cannot be opened at all. These tests should run everywhere on an ordinary file and still check the exact failure the user is told. The writer's own tests should also check that a named pipe is refused straight away when it is opened, with a clear message.

Today AFullDiskFailsTheStartWithTheSystemsWords opens /dev/full, expects Open to succeed, and expects Start to fail with "cannot write the header to /dev/full: No space left on device". The pass test does the same and expects "Failed to set AVI stream format". Both skip when /dev/full is missing. The command-line test shows that a named pipe is refused with "cannot open … for writing: not a regular file". If that check covers every non-regular file, as its wording suggests, then a character device like /dev/full no longer stands in for a disk. I want a real regular file that runs out of room.

A file-size limit does that. I run the work in a child process with a limit of 100 bytes, so the header cannot fit and the write fails with EFBIG, which reads "File too large". Running it in a child keeps the limit away from the test runner. The child must also not be killed by SIGXFSZ, so the helper (RunWithFileSizeLimit, which returns a ChildRun with ok, error and report) still needs a look on that point. The child hands back one string. For the writer, that is the reason, or "not opened" if Open fails. For the pass, the chooser pick and the Pass call happen inside the child, because their state lives there. It reports "failed" or "went on" joined with the user's texts, so the parent can compare it exactly.

The writer tests also gain ANamedPipeIsRefusedAtOnce. It makes a FIFO with mkfifo in the test directory, has no reader, and expects Open to fail with "cannot open <path> for writing: not a regular file". This pins down that the open neither hangs waiting for a reader nor accepts the pipe. The test needs sys/stat.h.